Add-ons running against the host cannot bring a window to the front. There is no way to switch to the floor plan of a given story, to the 3D window, or to the view of a navigator item. Two existing calls are also stricter than add-ons expect. Attaching an element observer accepts no flags. Selecting elements rejects records whose kind is left as APINeig_None. The wanted outcome is a window-change request, ACAPI_Window_ChangeWindow, that reports bad stories and mismatched views as errors, plus observer attachment with flags and selection by identifier alone. Without these, common add-on code either fails to compile or fails at run time.

Today ACAPI_Element_AttachObserver takes only a guid, and Model::SetObserved just inserts it into a set. ACAPI_Selection_Select returns APIERR_BADPARS unless each record's neigID equals APINeig_FirstElemKind plus the element's type. API_WindowInfo has only typeID and viewGuid, and ACAPI_Window_GetCurrentWindow is read-only. The model can already make a navigator item's view the front window through OpenView, but nothing exposes switching directly. That leaves no way to choose a story, and no way to reach the 3D window.

For observers, I'll let SetObserved store the flags per guid in a map, with ObserverFlags to read them back. The flags argument defaults to 0 so existing callers still compile. Events are still reported whatever the flags are, so the flags are only kept, never used to filter, and attaching again replaces them. For selection, I'll accept APINeig_None and take the element's own kind. A record with a different explicit kind, or an element type with no kind, still gets APIERR_BADPARS. Nothing changes if any record fails.

For ChangeWindow, I'll add an index field to API_WindowInfo and branch on typeID. For the floor plan, the index must fit in Int16 before it is cast for FindStory. Otherwise a large Int32 would wrap onto a real story, so out-of-range or unknown indices answer APIERR_BADINDEX; a valid one becomes the active story. The 3D window needs no lookup. Any other type goes through the navigator item: it must exist, be defined, and have a window kind equal to the requested typeID, else APIERR_BADPARS. I then reuse OpenView rather than setting the front window directly, so the view is recorded the same way as when opened. SetFrontWindow probably tells the add-on about the change, though that needs a look. A null windowInfo answers APIERR_BADPARS.

Tests should cover:
- an unknown story, and an index beyond the Int16 range, each returning APIERR_BADINDEX with the active story unchanged;
- a kind mismatch with the navigator item;
- APINeig_None selecting correctly;
- a wrong explicit kind still failing;
- reattaching an observer replacing its flags.